The property tests for the triangulation run each check over a list of generated point sets: random points, grids, ellipses, a circle with points inside, and others. The list leaves out the inputs most likely to break a Delaunay builder. These are near-cocircular points, points that all lie on one circle, exact and nearly coincident duplicates with different heights, points that fall on collinear lines, and tiny clusters set far apart. Survey data has all of these. I want them in the parameterised property tests so that every existing check runs against them too.

The test file builds point sets with small generator functions that take a `Gen&`. It lists them in the `sets` table of `SetCase` entries, and the `Property` fixture pairs each entry with two boolean options. So adding a degenerate case only takes a generator and a table row. Every property the fixture already asserts then applies to that case, with no new assertions. The sets I have now are fairly well behaved. `gridded` gives exact cocircular squares, and `circleWithInside` puts points on one circle but leaves some inside. Nothing covers the in-between cases: fours that are nearly cocircular, a circle with no inside point at all, duplicates with different z values, or clusters so small that the orientation and incircle values shrink toward rounding noise.

For near-cocircularity I reuse `gridded` and move each coordinate by a uniform amount of up to 1e-7. Every grid square then becomes a four that is almost but not quite cocircular, which is where an inexact incircle test flips its answer. The all-on-circle set is 2500 points at random angles on a radius of 250. Every point is a hull vertex and any four points are cocircular up to rounding, so it tests the hull and the choice among equally valid diagonals.

The duplicates generator is the most delicate one. I place points at half-unit x positions on lines with slope 0.25, spaced 8 apart, so with no noise every coordinate is exactly representable and the points are exactly collinear. I then append copies of a quarter of the points. Every other copy is moved by up to 3e-5, which I intend to sit inside the coincidence tolerance. The copy's z is shifted by i % 3 − 1, so copies come out higher, equal and lower, which tests which height wins for a coincident point. Shuffling removes any help from insertion order. A second variant adds noise of up to 1e-3 so the lines are only nearly collinear. I still need to confirm that 3e-5 really is below the triangulation's coincidence tolerance. If it is not, the "near" copies become distinct points a hair apart, which is still a useful test but a different one.

The tight clusters use a normal spread with a 0.02 standard deviation around 30 centres in a 5000-unit square. The clusters are therefore centimetres across and far apart, so long thin triangles between clusters meet tiny triangles inside them.

The sizes are kept moderate (1600, about 2250, 2500 and 1800 points) so that each case, run under every flag combination, keeps the suite fast. The tests should then show that each network stays valid and Delaunay where the existing properties require it, and that exact and near duplicates are merged consistently. If a case fails, it points to a real robustness bug rather than to a mistake in the test.